The cell tree model has the number of groups, four, written out as bare literals in many places: array sizes, the root row count, range checks on the item type, and the loop that repaints changed values. It also encodes a cell row's group as "id minus one" by hand everywhere. Separately, it carries its own copy of the "repaint at most every interval, defer the rest" timer logic, which the protocol bar and debug log also need. I want the group count and row-id encoding stated once, and the model's value repaint driven by the same shared throttle the other views use. Behaviour must stay the same.

Today the model keeps four groups, one per cell type from COIL to IREG. The literal 4 appears in several places: the array members, rowCount for the invisible root, index() for top-level rows, and the flush loop. The type check is written as "type < 0 || type > 3" in CellIcon, Rebuild, IndexOf and OnItemShown. A cell row's internal id is its group plus one, and kGroupRow is zero. That mapping is spelled out inline as "internalId() - 1", "parent.row() + 1" or "g + 1" in ItemOf, index, parent, OnItemRemoved, OnValuesChanged and the dataChanged emission. Each copy is correct now, but nothing ties them together. The view also loops "type < 4" in ExpandGroups.

My plan is to put a public kGroupCount in the header, next to the column enum, with a comment saying the groups follow the type order COIL to IREG. The arrays are sized from it. Because it is public, the view can use CDevModel::kGroupCount in ExpandGroups. In the implementation I add small helpers in the anonymous namespace: CellRowId(group), GroupOfCellRow(id), and IsCellType(type). IsCellType checks against COIL and IREG instead of 0 and 3, so the range follows the enum. That only matters if the enum is contiguous and COIL is 0. The icon table indexes by type directly, so I should confirm COIL is 0 before relying on it. The icon names array still holds four entries and is not resized with the constant, so it has to stay in step by hand. The flush loop can iterate m_groups.size() directly, which avoids a signed/unsigned mismatch with the int constant.

The repaint throttling is the bigger piece. OnValuesChanged flushes at once if the elapsed timer is invalid or at least kRepaintInterval has passed. Otherwise it starts a single-shot timer for the remainder. FlushValues stops that timer and restarts the clock. CProtoBar has the same pattern with its own timer, and the debug view now needs it for batched log lines. Rather than copy it a third time, all three use a shared CRepaintThrottle built with an interval and a callback. Request() replaces the elapsed/timer branch, and Flush() forces the callback now. The model member is initialised in-class with a lambda calling RepaintChanged. Because of that, the constructor no longer wires a timer, and the QTimer and QElapsedTimer includes drop from the header.

FlushValues stays public and just calls m_throttle.Flush(). Callers that force a repaint keep working. The actual emission moves into a private RepaintChanged. RepaintChanged keeps the existing guard: `last` is clamped to the group's current size minus one, because rows removed since the request may have shortened the group. When first exceeds last, including the untouched INT_MAX/-1 state, nothing is emitted.

One ordering concern: the throttle member is declared last, after m_firstChanged and m_lastChanged. If its timer fires, or the model is destroyed, the callback runs against members that are still alive, which is fine. I still need to check that the throttle's destructor stops any pending timer. Otherwise a queued timeout could call into a half-destroyed model.

Tests should check several things. rowCount of the root equals kGroupCount. Each child index's parent() returns the group row matching the item's type. ItemOf and IndexOf round-trip. Items with a type outside COIL..IREG, or with row 0, are ignored. For throttling, a burst of value changes within the interval should emit one immediate dataChanged and then one deferred dataChanged covering the union of rows. An explicit FlushValues should emit pending ranges at once. A removal between request and flush must not produce an out-of-range index.